Today the front and side landmark pages of the main window are built as long, separate runs of code inside the window. Each has its own reset button, tilt bar, photo, sample, rectangle and labels, all reached as loose members such as Button5, Button6, TrackBar1 and Image4. The two pages are nearly the same, yet they differ in small ways that are easy to miss. This makes them hard to keep in step. They should be built from one shared description per page. The tests should keep checking the same shortcuts and Lithuanian accessible names.

At present TVeidora creates every widget of the "Priekis" and "Šonas" tabs itself and keeps each one as a public member. Tests reach into these members directly. The keyboard test spies on Button5 for the Alt+A mirror shortcut. The accessibility table lists Button6, Button7, Button5, TrackBar2 and TrackBar1 with their Lithuanian names. The two pages share most of their layout and behaviour. They differ only in title and letter, geometry, object names, the grip range (1 versus 101), the defaults, features, captions and figure labels, the sample drawing, tilt frequency (0 versus 1) and whether a mirror button exists. Writing all of this twice is where they can drift apart.

I am moving each tab into a FacePage object built from a Design. frontDesign() and sideDesign() give each page its data. The window owns the two pages and exposes them as front() and side(). I prefer this to a common base class or a shared helper function, because the differences really are data, not behaviour. The mirror button is the one structural difference, so it is simply absent on the front: its name is nullptr. Object names stay exactly as before (Button6, TrackBar2, Rectangle1 and so on). Anything that looks widgets up by name should therefore keep working, and the tests that read labels like Label127 by name should still pass.

The tests now reach the widgets through accessors: resetButton(), mirrorButton(), tilt(), photo() and rectangle(). I am updating both test files to use these and to include face_page.hpp. The behaviour they pin down stays the same. Alt+A fires the side mirror only while its tab is current. Each control keeps its Lithuanian accessible name. Resets restore the defaults exactly. Tilt values clamp and round the same way, and the side bar moves in whole steps.